When the control panel is open, it covers the bottom of the 3-D view, so part of the terrain is hidden behind it. The view should end at the panel's top edge and keep the correct aspect, so the open panel hides no terrain.

Right now FlyingCamera sets the viewport to the whole window, glViewport(0, 0, width, height). It also builds the perspective from Aspect(width, height), and it skips the projection only when height is 0 or less. Whatever the panel draws over the bottom rows hides terrain. I want a small pure helper in camera_math that turns the window height and ControlPanelTop() into a view height. Then the viewport can start at height - view_height, because GL counts rows from the bottom. The aspect and the zero-height guard should use that view height, not the window height.

The helper has to handle a few edge cases. A row the panel covers only partly belongs to the panel, so I truncate the panel top. A top at or beyond the window, such as a huge value when no panel has been drawn yet, gives the full window. A top at or below 0 gives an empty view. A zero-height window gives 0. The unit test should pin each of these cases, including the truncation of 579.6 to 579.